The ghost benchmark's figures are not trustworthy. Its parent process makes the ghost and times both races itself, one after another, while it starts other copies of itself for the instruction counts. Once one run has opened the application's window, a later run of the same application can find that window instead of starting cleanly, so the second race and the counted runs may not measure what their labels say. I want each race, and the ghost setup, isolated from the others, so the millisecond and instruction figures for "ghost" and "no ghost" are comparable. The report should keep its current shape.

Today `main` calls `makeGhost` and then, for each of the two folders, calls `runFrames` directly with 200 frames and prints the processor-time figure. When valgrind is present it also calls `instructions`, which starts `self --child folder 100` under callgrind through `popen` and picks the number after "Collected : " out of the output. So the timed runs share one process and happen one after another. The counted runs start in separate processes while the parent is still alive and may still hold state from its own runs.

The cause is that a second process of the same application finds the first one's window, and a second race inside one process may be affected in a similar way. I think the clean fix is to keep the parent free of application work: it should only start children and read their output. The `--child` mode already exists. I'll make it compute the time per frame from `runFrames` and print "ms per frame: " with three decimals, before the existing "ghost on screen" line. The parent will create the ghost by starting `self --make-ghost withGhost` through `std::system`, since that mode is already handled in `main`.

I don't want a second copy of the popen-and-scan code for the timing figure, so I'll generalise `instructions` into `childFigure`. It takes a full command and a key, adds " 2>&1", and returns the last figure found after the key, or 0. Both the timing and the callgrind call go through it. The callgrind command string moves into `main`, and the frame count of 100 and the divide by 100 stay matched there. I'll add a comment on the helper explaining why every race gets a process of its own, so nobody later folds the runs back into the parent.

There are edge cases. If a child fails or prints nothing, the parent gets 0 and shows 0.00 ms. The instruction count is already skipped when it is not above 0. The parent no longer sees `shown`, so the "[the ghost was off screen]" note goes away. The child still prints the ghost line, and parsing it back in would be a possible follow-up. The labels become "ghost" and "no ghost", with the width narrowed to 9. `argv[0]` has to be usable as a command to start the program again, which was already true for the valgrind path. The local `frames` constant in `main` goes away because the count is now part of each command.

To check it, I'll run the benchmark on its own and confirm two lines appear with non-zero milliseconds. With valgrind present, I'll also check for non-zero instruction counts. Running `--child` by hand should print both lines in the expected format, because the parent relies on the exact "ms per frame: " key.